When the configuration console is first started, it opens the first-time configuration wizard. If the user starts the console again while that wizard is still open, the second launch does not recognise that the first one is already busy. A second start during the wizard should exit quietly with a success code and leave the first console and its wizard running.

In RunConsole, runWizard is a lambda that only calls the registered ConfigWizard dialog. Nothing is published while it runs, so a second process has no way to detect that the first one is in the wizard. The fix I'm planning lives in that lambda: create a scoped Endpoint named kWizardEndpoint, with a no-op handler, just before running the wizard. The endpoint lives only as long as the wizard call. I'm doing it there instead of claiming the single-instance endpoint for the whole process lifetime, because the wizard window is the state that matters. Outside the wizard the existing single-instance handling stays as it is. I still need to confirm that the startup path of a second process probes this endpoint and returns 0 when it answers. That check is probably in SingleInstance or the launch code, which I have to touch or check, and it must run before that process opens any window of its own.

The test mirrors the real scenario. It writes FirstTime as true, starts the first IMConfigMgr offscreen against a sample install, and waits until a QLocalSocket can connect to EndpointName(kWizardEndpoint). That wait proves the wizard is up, so no fixed sleep is needed. Then it starts a second process, requires that it finish with exit code 0, and checks that the first process is still running. Finally it kills the first process so the runner is not left with a stray one.